When one note fades out under the next, the note segmenter sometimes reports a third note between them, usually an octave or more below the first. For example, A4 ringing on under E5 briefly comes out as A3. Separately, the onset test that detects a re-struck note on the same pitch also fires on an ensemble's own swell, which splits one held note into several. Both errors produce notes that were never played. The segmenter should report only the notes actually sounded, including in legato and overlapping passages.

Right now push starts a note as soon as the run of frames holds steady for minSteadyFrames_. When A4 and E5 sound together they repeat at 220 Hz, so for that moment the tracker steadily hears A3. That stretch is long enough to count as a note. isOnset also accepts any dip to half the earlier peak followed by a doubling. An ensemble patch swells by that much on its own, so it reads as a fresh attack.

I don't want to raise minSteadyFrames_ for every note, because that would slow how soon every note is reported. Instead I'll move the "held long enough" decision into a runHasHeldLongEnough check. When a run sits an octave or more away (kLeapSemitones, 11.5) from the note before it, the run must hold for a longer leapSteadyFrames_. "The note before" is the current note while inNote_ is true. Otherwise it is the last ended note, if that note ended at most kLeapAfterSeconds before the run began. A real octave leap is then only told a little later, and runs that don't follow a note are unaffected. To support this, endNote has to record lastMidi_, lastEndSeconds_ and anyNote_, and reset has to clear anyNote_. The constructor needs to compute the new frame count. For the onset check I'll require a deeper dip, to kOnsetDip (a quarter, -12 dB) of the earlier peak, while keeping the 6 dB rise.

For tests, I'll render A4 overlapped by E5 with 60 and 90 ms of overlap, using a mixIn helper, and check that exactly two notes come out, 69 and 76. I'll also make the corpus renderer dry, so that reverb tails don't blur the benchmark. The bench gets an instrument filter and a verbose listing of missed rows, to help chase the remaining errors.